The WAV reader accepts PCM files whose header byte rate is inconsistent with the sample rate times the block alignment. Sizes and positions are derived from that byte rate, so these files come out wrong. They should be refused as malformed, the same way a zero channel count is.

Today CWaveStream::Initialize rejects a non-PCM format tag and rejects a format where channels, block_align or avg_bytes_per_sec is zero. It does not check whether avg_bytes_per_sec matches samples_per_sec multiplied by block_align. The new comment states that every size and position is computed from the byte rate. A header that claims a byte rate other than whole frames at the sample rate probably makes the stream's durations and seek offsets drift from the actual audio. I am adding the consistency test to the existing sanity condition rather than recomputing or overriding the field. A file that lies about its byte rate is malformed, and refusing it fits the other checks. I widen samples_per_sec to uint64_t before multiplying so the product cannot wrap in 32 bits and produce a false match.

The failure goes through the same path as before. It returns 4 and logs the same "フォーマットが異常" message with ch, align and bytes/s, so callers see nothing new. The readers test gets one more case. It takes the default WavSpec bytes and overwrites the byte-rate field at offset 28 with a mismatched value. It then checks that the file is refused with that message. Whether other readers trust the byte rate the same way is something I still need to check.